Running a sales query over a long date range is slow. Every daily sales table is read one after another in the calling thread, and every table read stays open afterwards, so the open-table set keeps growing with the range. The query should read its tables concurrently and close them when done. It must return the same rows in the same order and the same totals. The last table read must still be left open and current, because the window's close button relies on it.

Today `readSalesTable` opens each path read-only in the calling thread. It compares `storage::openCount()` before and after to decide whether to record the path in `openedTables`, selects the table, and appends its four text fields per record straight into `result.rows`. Nothing is ever closed, which is what the header comment promises. The cost is one sequential pass per day table plus an open-table set as large as the range. I want a reader that returns rows instead of writing into a shared result. `readSalesRows` gives `nullopt` when the table does not open and an empty vector when it has fewer than four fields, so the caller can still tell "missing" apart from "not a sales table". It uses a visit object that closes the table again unless it was already open in that thread.

With that, `runSalesQuery` can hand the paths to a few worker threads. The count is the smallest of the hardware concurrency (at least 1), `kMostWorkers` and the number of paths, so an empty range starts no threads. Each worker has its own open-table set and calls `closeAll` before it ends. Results land in slots indexed by path, so row order stays deterministic. Afterwards the calling thread opens the last table and leaves it current. A sales table already open there, such as the run's own, must be neither closed nor listed in `openedTables`, and that comment needs rewording. Tests should pin row order, the totals, the last table being current, and no other query table remaining open. The benchmark gains a process CPU counter because wall time alone hides worker-thread work. The window tests now read the list through its model.